Locating lanes rejects far-away nearby links only through bounds worked out from projected edge extremes in the query point's zone, which costs projections for every link. Most of the nearby links lie clearly outside the link's own longitude/latitude box. That case should be rejected cheaply, without projecting anything, and the lanes found must stay exactly the same.

Today `LaneBounds::Excludes` checks the zone and the meridian offset, then compares the point against `EdgeExtreme` values on each side, and each of those projects the box edges in the point's zone. I can't precompute those bounds per link, because the zone comes from the query point. The box in degrees, though, is fixed per link. The projection is smooth, so a plane triangle's preimage strays from the degree triangle by at most about the square of the box's extent times a curvature factor. I'll declare `BeyondDegreeBox` in this header next to `LaneBounds` and call it inside `Excludes` before the projected tests. It widens the box by a fixed part of about 1 cm plus `kDegreeCurvature` times the extent squared.

The test must only ever say true when it is sure. It decides only for boxes no larger than `kMaxDegreeExtent`, lying within `kMaxBoundedOffset` of the zone's meridian, with both the point and the box within `kMaxBoundedLat`. I write the guard as a negated conjunction so that NaN in any input other than p.dLon gives false. Tests should pin down three things. First, `GetLocateLanes` results are unchanged. Second, a point just outside the widened box is rejected and one just inside is not. Third, NaN in the box or in p.dLat, boxes that are too large, and boxes near the pole or off the meridian all return false.